A content search stats every file a second time before opening it, even though the directory listing has already said which entries are regular files. That wasted system call adds up on large trees. Content matching should skip the redundant check when the kind is already known, while still reading only regular files.

Right now `open_and_match_content` calls `open_regular_file_for_read(path)`, and that function always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. It retries through the parent directory on `ENAMETOOLONG` and answers NotRegular for anything that is not `S_ISREG`. After the open it checks the kind again. The worker often already has metadata from the listing with `info.kind`, so the first stat repeats work. I'll give `open_and_match_content` a `known_regular` parameter and pass it through to the opener, with a default of false so other callers keep the full check. The worker can skip non-regular entries itself when it has metadata.

Dropping the stat also drops the `ENAMETOOLONG` fallback that chose the parent base. So the known-regular path has to switch to the parent itself when the path reaches `PATH_MAX`. The check after the open still protects against an entry that changed kind since it was listed. Tests should pin down three cases: a listed regular file matches, a listed non-regular entry is not read, and a very long path still opens.